Marking every remaining word of a title's split list as known has to come as one step. Its removals must reach the store together, and undoing it must bring all of those words back. Today the store can only remove or restore a single folded word per call.

SplitListStore::remove and restore each take one folded QString. Each prepares its statement, either the INSERT OR IGNORE into TestSplitWordRemoval or the matching DELETE, and binds the title and the word once. A triage step that covers many words, like marking all remaining words known, would need one call per word. Each call prepares a new statement, and the caller has to handle the calls one by one. I want the store functions to accept a QStringList. Each will prepare its statement once and rebind and run it for every entry. An empty list then writes nothing. INSERT OR IGNORE already covers duplicate folded forms, such as "der" and "DER" folding the same way.

I am changing the signatures instead of adding list overloads. That keeps a single path, and single-word callers can wrap their word in a one-element list. That means the header has to change, and so do DeleteSplitWordCommandHandler and probably the undo handler, which must gather the main word plus moreTexts or moreSplitWords. A test should mark the remaining words known and check that the split list is empty, then undo and check that the list returns in its original order and casing. It should also confirm that the result holds after a restart.